The client app's destination look-ups always come up empty. FindDestinationByCode and ResolveDestination return nothing, because no destination directory cache exists. RefreshClientList and RefreshDestinations are also empty stubs, so neither the station's client list nor the destination directory is ever fetched from the server or kept on disk. The station caches should be refreshed from the server and stored under DATA_SYS. Destination look-ups should then answer from real data, and a look-up by name should be available too, so waybill entry can resolve destinations.

Right now the application header declares its own DestinationRecord struct with an id, a GBK code and a GBK name. The look-up methods are stubs that return nullptr, with a comment saying the directory cache is not built yet. RefreshClientList and RefreshDestinations do nothing. A destination table type that owns the record type belongs in refdata, beside the other tables. So I drop the struct from this header and include the destination table header instead. That way DestinationRecord has one definition, and callers of the look-ups still compile.

The two caches, a client list cache and a destination table, go into the Services struct next to the currency table. I expose them through ClientList() and Destinations() accessors in the same style as Currencies(). Both need the same things from the server link: the account, the login number, a post and an SQL query. So CacheLink() builds a small StationSyncLink from Link() instead of handing the whole CServerLink to the caches. That keeps the caches decoupled and testable with fake post and query functions. The client list file is named from the session's station (c_<station>.dat), and the directory is des.dat, both under DATA_SYS. The client list cache is only forward-declared, since the header needs only the reference type. FindDestinationByCode, ResolveDestination and the new FindDestinationByName just forward to the table.

Tests should pin down a few behaviours. A sync stops on a non-positive ReturnValue, on bEnd, and when neither the highest id nor the stamp advances. Case-folding must compare double-byte GBK characters whole. Once a table is loaded, look-ups by code, by place and by name should return the matching record.